Loading a source text file reads the whole file into memory, even though the text is treated as ending at its first NUL. A file that is mostly a hole, such as a few bytes of text followed by terabytes of zeros, then costs huge memory or fails outright. Reading should stop at the end of the text, so such files load quickly and cheaply. This must hold for UTF-8, legacy code pages such as GB18030, and both UTF-16 byte orders.

Today DecodePieces reads the file from its current position to its end in 1 MiB pieces and appends everything to the output. The NUL cut-off is applied only later, when the text is split into lines. So a sparse file of 15 TB is read in full, and all those zeros go through the decoders. I want the reader itself to find where the text ends in each piece and to stop reading there. In single-byte and multibyte modes that is the first zero byte, because a zero byte is never part of a longer character in UTF-8 or in the code pages accepted here. In UTF-16 it is the first zero unit, checked in aligned pairs, so a high or low zero byte inside a character like 0x4E00 does not stop reading too early. The mark check has to come before this, and the truncated bytes then count as the last piece. That keeps the cut-short handling and the strict-UTF-8 verdict working. The header comment should say "up to the end of its text" and mention that std::bad_alloc is raised when the text does not fit in memory.

The test writes a short text, extends the file to 15 TB with resize_file, and expects exactly the lines before the hole. It covers valid UTF-8, GB18030 that is not valid UTF-8 (so detection sees only the real bytes), and UTF-16 LE and BE with their marks. The UTF-16 cases each contain a character whose units hold a zero byte, so they pin the aligned-unit scan.